Loading a saved trajectory cache breaks in a few ways. If something other than a regular file sits under the cache name, such as a FIFO, the run can hang waiting on it. An unreadable file is treated as silently absent. A cache announcing an absurd number of trajectories can exhaust memory before anything checks it. The loader should never wait on a non-regular file. It should report every unusable cache with its reason, refuse counts beyond what the run's frames and grid step could ever seed, and survive running out of memory. The normal first run must stay silent.

Today readTrackCache opens the cache with a plain std::ifstream. If is_open fails it returns false without a word, which is right for a missing file but also covers a file that exists and cannot be read. It then seeks to the end to learn the size, reads the count, rejects a negative one, and checks the count against the bytes left divided by kMinRecordChars. After that it emplaces records one by one and validates each with trackFault. Opening a FIFO this way can block, and the seek on it has nothing sensible to report. Nothing ties the count to the run itself, and a bad_alloc while loading escapes the function.

I will open through CRegularFileStream with no byte limit (UINT64_MAX), the same reader I am moving the ground-truth loader onto. It refuses non-regular files without waiting, gives the length directly, and keeps a why() reason when an open or read fails. A missing file, why() equal to kFileMissing, still returns false silently. Every other failed open goes through reject with its reason. The byte limit can stay unbounded because the count is checked against the length and against the run, and each record holds only what the file supplies.

Because a failed read ends the stream just like end of file, a parse message would hide the real cause. A small fault helper therefore prefers file.why() when it is set and falls back to the parse wording otherwise. I use it for the count read and for a record that fails. After the loop I check why() once more, because a read error may have cut the last number short while the record still parsed.

The new bound is seedableTracks. It counts one trajectory per grid point and frame pair, on the grid 4, 4 + step, … below size − 4 on each axis. That gives ceil((size − 8) / step) per axis times (sequenceLength − 1), computed in long long. It returns 0 for fewer than two frames, either side of 8 pixels or less, or a step below 1. I should still confirm against the tracking code that it never seeds more than this, since a bound that is too tight would reject valid caches. TrackCacheBounds gains maxTracks with a default of LLONG_MAX, so existing brace-initialised callers keep the old behaviour. readTrackFromFile passes the run's value from mSequenceLength, mXSize, mYSize and mStep. A count above the bound is rejected with a message naming both numbers. I check this after the bytes check, so a short file still gets its existing message.

The whole load and validation goes inside a try block that catches std::bad_alloc and reports that the trajectories do not fit in memory. The loaded vector is still swapped into tracks only on success, so tracks stays untouched on any refusal. The local fault variable inside the validation loop is renamed to problem so it no longer shadows the new helper. afterCount now builds a std::streampos from the length when the count token ends the file.

Tests should cover several cases. A FIFO under the cache name must be refused without hanging, probably under the hang guard the evaluation tests use. An unreadable path, such as a symlink loop, must be reported with its reason, and a missing file must stay silent. A count above maxTracks must be refused with its message, and a read error must win over the parse wording. For seedableTracks, the edges matter: size 8 gives 0, size 9 with step 1 gives one point per axis, a step that does not divide evenly rounds up, and a single frame gives 0.